When focus is on a board's card list and a card is open in the panel beside the board, pressing Escape does nothing. It should close that card, the same way Escape in the card panel already does, so that keyboard users can dismiss the card without reaching for the mouse.

StageCardsTableView currently overrides the mouse handlers to emit cardClicked, which is how the card panel beside the board gets opened. It does not override keyPressEvent, so Escape goes to SDTestTableView's default handling and the open card stays open. The view cannot reach the card panel itself, since it only talks to BoardLogic. So I'll add a closeCardPanel callback to BoardServices. BoardWiring fills it in by asking CardMVC::shared() to closeCard when a card uid is set. The test fixture counts the calls.

In the view, I'll handle only a plain Escape with no modifiers, and only when m_logic exists and the callback is set. Everything else passes to the base class, so navigation keeps working. A new card's title editor and a stage's title field are separate widgets that handle their own Escape first. The test should check that one Escape on the table closes the panel once, and that Escape in a stage title ends the editing without calling the close a second time.